The rule that a network line in ZOVIZ_EXTRA_PORTS is always present lives in two places: the port scanner's public presence check and the periodic scan. Each decides it separately, so they can drift apart. Presence should be decided once, so every listing agrees on which extra ports exist.

Today `extraPorts()` filters through `isPresent`, which returns true for any `TcpAddress::isTcpName` entry and otherwise asks `PortIdentity::of(path).exists()`. `PeriodicPortScan::look` repeats the TCP test itself and pushes an empty `PortIdentity()` for network lines, so a network line there carries no real identity. I let `PortIdentity` itself hold the rule: for a network line, `PortIdentity::of` reports that it exists. Whether a server listens cannot be known without connecting, which would take its one client's place. Then both callers can just ask `PortIdentity::of(path).exists()`. `isPresent` goes out of the header, and its comment moves onto `extraPorts()`. Any other callers of `isPresent` still need a look. The `TcpAddress` include in the periodic scan is no longer needed.

The edge case is identity across scans. A network line must compare as the same line each time, or the scan would report it as gone and new. A test should check three things: a tcp entry appears in `extraPorts()`, it appears in the periodic scan, and its identity stays equal between two scans. A missing file path must still be left out.

Alongside this, the simulator's TCP server stops tracking whether it is serving. It hands every client to `DeviceSimulator`, which refuses a second one while `m_client` is set.